Running several pages at once is meant to work with real browser views, but today nothing shows that it does: the batch window tests only cover capturing one page at a time. I want it shown that, with PagesAtOnce set, a list runs on several views together. Each page should be captured into its own file with its own content. A page that hangs or crashes the renderer should end as an error without holding up the other views. Stop should end every view at once, and a fresh Start should run the list cleanly. Without this, a bug between views would go unnoticed.

The batch window tests here drive a real WebEngine capture browser through whole runs. They cover a broken page followed by a good one, content that arrives after the load event, and the user agent reaching the server. All of these run one page at a time. The window can also take a factory, NewCaptureBrowser, in its parts, and when it gets one it builds a TLaneRun that spreads rows over several views. That path has no test against real pages. I want two tests: one for many pages at once, and one for Stop while several views are busy.

For the first test I route twelve solid-colour pages on the local server. Each lane page gets its own colour from a small helper, with red rising and blue falling by index. If a view captured another row's page, or a lane wrote the wrong file, the pixel check at one point in the thumbnail would catch it, because no two expected colours match. I mask the alpha off and compare with the colour parsed back from the same helper. Among the twelve I put the existing never-answering route after lane 2 and a chrome://crash row after lane 5. A hang and a renderer crash then sit in the middle of the run, not at its edges. The config sets PagesAtOnce=4 and PageTimeout=8, and I check that spePagesAtOnce shows 4 so I know the setting was read.

What the first test must pin down is this. The factory is called at most four times, so views are reused, not made per row. Every good row ends Success and the two bad rows end Error. Every row's history starts with Pending then Downloading. The status bar reads Total 14, Done 14, Success 12 and Errors 2, and no error dialog appears. The timing bound matters most: the whole run must finish in under the 8 s time-out plus 6 s. If the hanging page held up the run instead of only its own view, the rows after it would wait behind it and the run would overshoot.

The second test uses three views and a 3 s time-out on five rows: a slow page, two that never answer, and red and blue pages. I wait until the red row has succeeded and the second never-answering row, the fourth row, is downloading. That means the lanes have moved on past a finished page while others still hang. Then I press Stop. The lane run must stop at once. After a short wait no row may still be Downloading, because a late callback from a view should not flip a row back. The interrupted first and fourth rows must be Pending again, not marked as errors.

Starting again must begin a new run that ends every row. The expected statuses are Error, Error, Success, Error, Success. The slow page probably outlasts the 3 s time-out, which is why I expect it to end as an error. I also wait until the run's running flag drops, with a generous timeout, so the test does not depend on exact timing.

For this I need the header for TLaneRun so the tests can ask window.LaneRun() whether the run is still going, and QSpinBox for the setting check. The new routes go into initTestCase next to the existing ones. Each test makes its own capture browser and fixture, like the tests already here.